ruxd-sim keeps every TCP connection it accepts for as long as the peer leaves it open, even when the peer never finishes its ZMTP greeting. A client that connects and then goes silent, or stops partway through the greeting, holds a connection indefinitely, so half-open connections can pile up. The simulator should close any peer that has not sent its whole greeting within a configurable time (set with `--greeting-ms`), and never before that time has passed. A peer that greeted in time must stay connected and be answered, however long it then stays quiet.

Today the process tests cover start-up failures, signals and one form of misbehaving peer: a client that sends requests without reading the replies. The existing test sends 65 node-status requests and expects the daemon to close that peer. No test covers a peer that never completes the handshake. As far as the daemon's behaviour goes, it probably waits on such a connection forever. I will add a per-connection deadline from accept to a complete greeting, with the length taken from a new `--greeting-ms` option. I still need to check how the socket loop tracks each connection's greeting progress so the deadline can live next to it.

This cannot be tested through a zmq socket, because libzmq sends the full greeting by itself and cannot be made to stop partway. So the test works on plain TCP. One small helper opens a loopback connection to the port parsed from the endpoint after its last colon. It reports a failure and returns -1 if it cannot connect. A second helper polls and reads until the daemon closes the connection or a wanted substring arrives. It gives up after 20 s, so a daemon that never closes fails the test instead of hanging it. For the greeting bytes and the request framing, the test uses the simulator's own wire helpers in sim_wire.hpp, `sim::zmtp_hello` and `sim::zmtp_reply`. Reusing them means the test does not keep its own copy of the encoding. That header has to be reachable from the test target.

The test starts the daemon with `--greeting-ms 1000` and opens three connections. The first sends the whole greeting. The second sends nothing. The third sends only the first 63 bytes of the greeting. The partial peer matters most, because it catches a daemon that clears the deadline as soon as any bytes arrive, or on a first chunk. The silent and partial peers must both be closed, and the time since they opened must be at least 1 s. That lower bound pins the "never before" half of the requirement. An implementation that drops unfinished connections at the next loop iteration would otherwise pass.

The greeted peer writes its request only after the other two have been closed, which is after the deadline has passed. So it has been quiet longer than the greeting window and must still get an answer. I check for "alpha" in the reply, which is probably a node name in the test config. That proves the connection is both open and served. The deadline must stop once the greeting is complete; a greeting deadline must not turn into an idle timeout.

A few edge cases shape the daemon side. A greeting that arrives split across several reads must still count as complete once all its bytes are in. The deadline should count from accept, not from the last byte received, or a peer could trickle one byte at a time and never be closed. Closing an unfinished peer must not disturb the other connections. And the daemon must still exit with status 0 on SIGTERM afterwards, which the test checks at the end after closing all three descriptors.

Besides the loop change and the option parsing, the usage text probably needs the new option. The default value, used when the option is not given, needs a decision that the test leaves open. Since the test relies on real elapsed time, I keep the window at one second and the overall cap generous, so the test stays reliable on slow machines.